When a typed program falls back to the generic path, the fallback call to the way object's `run` method passes an explicit `None` as a second argument. The fallback should call `run` with only the argument tuple, so it works with `run` implementations that accept a single argument.

In `run_typed_way`, when an input cannot go through the typed path, the code builds an `arguments` tuple from all `values` and returns `PyObject_CallMethod(way, "run", "OO", arguments.get(), Py_None)`. That hands `run` two positional arguments: the tuple and `None`. The `run` method's signature has probably changed in another file so that it no longer takes that second parameter. The explicit `None` is then either redundant or a TypeError at call time. I'll switch the format to `"(O)"`, which passes exactly one positional argument, the tuple. I don't use a plain `"O"` format, because `PyObject_CallMethod` would unpack a lone tuple into separate arguments. Ownership stays as it is: `arguments` is still managed by its holder, and the call returns a new reference or NULL.

I also rewrap the long `held` expression in `append_int_class` across two lines. Its meaning does not change. A test should drive the fallback path and check that `run` receives one tuple holding the original values.